When someone gives a database URI with an unfamiliar scheme, the refusal lists only postgresql:// and postgres:// as server schemes. MariaDB and MySQL servers are now supported, so the message should also name mariadb:// and mysql://. Otherwise people are pointed at an incomplete set of choices.

refuseUnknownScheme checks whether the database string looks like a URI, that is, a scheme followed by "://". It throws a Database error unless DataBridge::isServerDatabase accepts the string or it starts with "file:". Once isServerDatabase also accepts MariaDB URIs, mariadb:// and mysql:// pass the check without any change here. The only thing left stale is the Chinese message text, which still lists just the two PostgreSQL schemes. So I only need to extend that string to name all four schemes, and the arg with withoutPassword stays as it is.

I could build the list from the schemes the bridge knows about. For a single message, though, fixed text is simpler and keeps the wording natural. A test should check two things. First, an unknown scheme such as "odbc://" is still refused, and the message names all four schemes and carries no password. Second, "mysql://…" and "mariadb://…" are no longer refused here.